When a picture given on the command line cannot be read, the user gets no hint why. A missing file, a folder, a pipe, a permission problem, an oversized file and a damaged image all fail the same way. The command line should say which it was, so the user can fix the input.

Today readPicture takes a path and returns a null QImage when anything goes wrong. It reads through readRegularFile with a 64 MiB cap and gives up when the status is not Read or the bytes were cut, and also when QImage::fromData cannot decode them. All of these look the same to the caller. I will add an overload that also reports the reason as an enum: missing, folder, not regular, unreadable, too large, damaged, or none. I will add a function that turns that reason into words for an error line. I keep the one-argument readPicture as a thin wrapper so current callers need no changes. A not-regular status covers both folders and devices, so I check QFileInfo::isDir to tell a folder apart, because "is a folder" is the more helpful message. Any other read status maps to unreadable.

The command-line code that loads pictures, probably the new script work, has to switch to the two-argument form and print the reason. Tests should create each case and check the reason that comes back. The cases are a missing path, a directory, a file just over 64 MiB, bytes that are not an image, and a valid image, which should report None.